Several test and benchmark sources have drifted from the project's formatting style. They have lines longer than the column limit, hand-wrapped lists that break mid-sequence, misaligned trailing comments, and include orders the formatter would reorder. Running the formatter over the tree therefore produces noise. The test sources should be brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In the picture-opening tests, the range-for over the damaged file names runs past the column limit. The huge-PNG header vector is wrapped by hand at sixteen bytes, which is not how the formatter lays out a braced byte list. The fix is to accept exactly what the formatter emits rather than choose my own wrapping. Otherwise the next formatting run would churn these lines again. For the loop, that means breaking after the colon and indenting the initializer list. For the PNG bytes, the formatter packs the list into aligned columns, so 'R' moves to the start of the second row. The byte sequence has to stay identical: the signature, the IHDR length and tag, the two 0x9C40 dimensions, then 8, 2, 0, 0, 0. The test depends on the header claiming 40000 by 40000.

The related sources need the same treatment. That covers the one-line DirectoryBytes helper, the rewrapped push_back calls, the realigned trailing comments in SamplePicture and the archive tests, and the registry string's continuation indent. The archive test's own header should also move ahead of gtest, as the include-ordering rule wants. None of this alters tokens, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged. I should confirm that the PNG and archive-header byte vectors match element for element after rewrapping.